When the process shuts down during a database restore, the restore should mark its row failed before the pool closes. If that mark is never written, the row looks like a database that is merely empty. Today the only trace is a generic best-effort warning, and if the shutdown's time runs out while the mark waits on a database that does not answer, there may be no trace at all. An operator needs one clear error per such row, naming the database and why the mark failed. A shutdown should also not sit waiting on a restore's VM address lookup.

Today markRestoreFailed sends kSetRestoreError through ticket.statements() inside bestEffort. A failure there becomes only bestEffort's warning, "database restore: mark the row failed". Shutdown is driven by interruptJobs(grace), awaitJobs() and endJobPrograms(). The statements may run for the grace, and awaitJobs returns once the grace has passed. If the database is silent, the mark can still be pending at that point. The process then moves on and the row is never named, or it gets only a warning that reads like any other best-effort miss. That is the row an operator most needs to find.

I want every unwritten mark named exactly once, as an error, under a single fixed message ("database restore: mark failed", with database and err). The hard case is the deadline. The job may never get to run its catch before the process exits, so whoever hits the deadline has to do the naming. I plan to let the job register a "cut off" callback on its ticket (owe) as soon as the restore starts, and drop it with settle. The queue keeps these callbacks in LastWrites. At the deadline, cut() runs every callback still owed first and only then cancels the statements context. A job whose mark the deadline aborts therefore calls settle, gets false back, and stays silent. When the mark fails for its own reasons before the deadline, settle returns true and the job logs the exception text. A mark that succeeds settles quietly. A restore whose pg_restore succeeds settles right after the data is in, so nothing is owed from then on.

I considered simpler options. Raising bestEffort's level alone still misses the exit-before-catch case. Having awaitJobs log on its own would duplicate the job's record whenever both fire. Letting awaitJobs inspect the queue for restores is also out, because the queue does not know database IDs. A per-job closure solves that: it carries the ID and a shared logger. cut() is call_once, so the deadline timer and awaitJobs can both reach it safely.

The VM address lookup has a related problem. It runs on ticket.statements(), so during shutdown a silent database holds it until the deadline, delaying the interruption path and the mark. I will run it on the job's budget instead, so a shutdown ends it at once. I will warn through warnBestEffortFailed only when the budget is not done, because when the budget is done the wait that follows already says why. Any other failure leaves vmIP empty and the loop looks again after the next wait.

Around this, the interface changes. interruptJobs takes a steady_clock time_point deadline rather than a duration. endJobPrograms becomes cancelJobs, which forwards to jobQueue().cancelJobs(). The header comments should say that the statements run until the shutdown's deadline and that a mark cut off is named in the log. The caller in the process's shutdown path probably computes a grace today, so it needs a look and has to pass a deadline and call the new name. I also need to check that each ticket's settle is reached at most once per meaningful path, including the interrupted path that calls markRestoreFailed.

Tests should pin down four things. First, a restore interrupted while its mark hangs past the deadline yields exactly one "database restore: mark failed" record, with err "shutdown deadline passed". Second, a mark that throws before the deadline yields one record carrying its own error, and none from the deadline. Third, a restore that completes, or a mark that succeeds, produces no such record even when the deadline later fires. Fourth, a VM lookup interrupted by shutdown produces no best-effort warning.